The Win32 layer of the viewer serves only Print… as a tool of its own. Choosing Pen chart… gets no tool from it, so the chart is not available on Windows. Pen chart… should open a chart tool that belongs to this layer, while Compare with… stays for later. The chart will run in a top-level window of its own, not in one of the layer's dialog windows. It still needs the same message boxes and file dialogs the rest of the program uses, owned by that window, so its prompts stay modal to it and look like every other prompt.

Today CWin32Ui::GetViewerTool returns m_printTool for ID_FILE_PRINT and nullptr for every other command. ShowMessage and GetFileName both take a ui::IDialogWindow* and turn it into an HWND through OwnerWindow, deep inside their bodies. The chart window will be a plain HWND the layer creates itself, not an IDialogWindow. So it cannot hand itself to these calls. Passing nullptr would leave its message boxes and save dialogs with no owner, and they would not be modal to it.

I would rather not wrap the chart's HWND in a fake IDialogWindow. Instead I split each call in two. ShowMessage becomes a thin forward to ShowMessageOver(HWND, …), and GetFileName becomes a forward to GetFileNameOver(HWND, …). The bodies move unchanged into the new versions, with OwnerWindow(owner) replaced by the raw owner. Behaviour for the existing callers stays the same, because they still resolve their owner through OwnerWindow first.

One detail needs care. The m_fileNameAnswers.Take(request) short-circuit has to live in GetFileNameOver, not in the wrapper. Otherwise file names queued up front by tests would not reach the chart's path. The HWND versions go in the header as public members, next to a ChartTool() accessor and a CWin32ChartTool m_chartTool{*this} member built the same way as the print tool. GetViewerTool gains a branch for ID_VIEW_PEN_CHART, and the header comment about which tools exist needs an update.

Printing the chart pushes shared code in the print tool and list layout into general form. ShowPrintDialog becomes a free function that takes an HWND, a DEVMODE proposer and an optional page range. It reports noPrinter instead of showing the message itself. PrintDocument draws pages through a callback.

Tests should pin down three things:
- GetViewerTool(ID_VIEW_PEN_CHART) returns the chart tool, and other command IDs still return null.
- ShowMessage and GetFileName behave as before.
- A queued file-name answer is consumed when going through GetFileNameOver.